The soak benchmark still builds the main monitoring window the old way, by passing a null port straight to frmKX5_Main. The window's constructor now expects the line's parts from the program's shared line services. The soak run should build the window the same way the program does, so it keeps compiling and measures the real setup.

Right now the soak bench calls frmKX5_Main with nullptr as the port, plus loadStartSettings(). Every other place that builds the main window is moving to a LineServices object and passing services.parts(): the benches, the pty tests, the test fixture and the screenshot tool. So this call will no longer match the constructor. The soak test opens a real port through mSetPortOpen_Click rather than a fake one, so the default-constructed LineServices fits here, the same way the pty tests and benchPolling do it. A fake port wrapped in a unique_ptr is not what this run needs.

Lifetime matters. The services have to outlive the window, so I declare them before w in main. Locals are destroyed in reverse order, so the window goes first. The only other thing this file needs is the LineServices header. What the soak run measures should stay the same: memory growth between the second and the last quarter of the run. Since this is an on-demand bench and not a test, the check is that it builds and runs to the end.